When recovery finds a rollback log it will not use, the error page says too little. A log owned by another user looks the same as a foreign log. The unknown-tail advice tells people to delete the log, and neither message says the target may hold a half-done trade. Users need to know whose log it is, what the unknown records are, and how to recover without losing data.

Today `failureLead` and `failureAdvice` treat a log of another user as `notOwnLog`, with advice to remove it and try again. An `unknownTail` gets advice to restore the backup or remove d/t/convert.journal. Removing the log throws away the only record that puts back a trade cut half way, so that advice is harmful. The journal side now returns a `FileError`. `openOwnLog` reports `otherUsersLog` with the owner's name in `detail` when the log belongs to another user. `isOwnTail` fills in `why`, and that text reaches `detail` for `unknownTail`. So I give `otherUsersLog` its own lead, "Rollback log left by another user:", and advice naming that user: run the conversion as them, which puts the trade back.

For `notOwnLog` and `unknownTail`, I drop the advice to remove the log. Instead the advice warns of a half-done trade and points to restoring the backup or running convert-trades check. The `unknownTail` text quotes `error.detail` as what the live site wrote. The error-lead enum and its `leadName` switch also need `otherUsersLog`. The golden page tests should pin down both new blocks: the tail with detail "record 3" and the log of user "bob", each rendered with its detail.